The command-line splitting tests only check the parser indirectly: every case launches the probe program with a crafted line and reads back what it printed, so they are slow and depend on where the probe lives. The parser should be checkable directly on any string. The program's own path, quotes removed, should also be retrievable as parameter zero. Code that walks the program's arguments in turn should be able to go back to the first argument and hand them out again. That matters for code that needs to read the arguments more than once.

Today each entry in the split table is a pattern in which %Q expands to the probe's path in double quotes and %P to the path without them. Expand builds that line from ProbePath(). GivesTheParametersInTurn then passes it to ArgumentsOfProbeStartedWith, which starts the probe process and collects what its calls returned, and compares that with FiveCalls(expected). So every table row costs a process launch. The splitting rules are only reachable through the sequential reader that works on the process's real command line.

The root cause is that parsing and walking are tied together. The only way in is "give me the next argument of this process". Nothing takes an arbitrary line plus an index, so a test has to fake the line by starting a child process. For the same reason there is no way to start the walk over.

I am going to separate the two in the services command-line code. One pure function takes a line and an index and returns a piece, a pointer into the line plus a length. It allocates nothing, which makes it trivial to call from tests and cheap to call repeatedly. The sequential reader becomes a cursor built on top of it, with a reset that puts it back at the first parameter. I prefer this to adding a test hook that overrides the process's command line, because an override would leave global state in the parser and still not give index access. Index zero follows the same rules and yields the program path, so a quoted path containing a space comes back without its quotes.

For the tests, Expand no longer needs the probe at all. It substitutes a fixed path. The table test then calls the parser for indices 1 through PROBE_CALLS on the expanded line and builds strings from text and length. It compares against the same FiveCalls padding, whose expected comment I will reword to say the first parameters are given and the rest are empty. That also pins down that indices past the end give empty pieces rather than failing. A separate test checks that index zero of a line starting with "C:\Velmora Game\starter.exe" in quotes returns the path with the space and without quotes.

The cursor test uses this test program's own GetCommandLineA. First I compute the first three parameters directly with the parser. Then I reset the cursor and make two passes of three NextCommandLineArgument calls, resetting between passes, and expect both passes to match. The reader appears to hand out its result in scratch memory. So the test probably has to create the main and node heaps and the scratch area up front, and mark and rewind scratch around each call so it does not grow. It destroys the heaps at the end. I need to check that those foundation setup calls are all the reader depends on. Three parameters suits this program because the test runner's own arguments may be absent, and empty pieces still compare equal.

I keep the 32000-character test going through the real process. It is the one place that proves the whole path from the launched process's line through NextCommandLineArgument stays intact at that size, and I will add a comment saying so. Any other callers of the old sequential reader need a look to confirm they still behave the same with the cursor underneath, and the probe may need updating if its behaviour relied on internals that move.